The command-line program is fragile around its inputs and outputs. A very large run just allocates until the machine struggles. Ctrl+C can leave a half-written result file. `--out` or `--svg` can overwrite the schematic being read, even when the same file is reached under another spelling or through a link. A failed write to standard output still reports success. Some parser and usage messages appear in English.

The program should refuse runs whose results cannot fit in memory before starting. Ctrl+C should end a run with exit code 130 and write nothing. The program should never replace the schematic it reads. Output files should be replaced whole or left as they were. A broken standard output should count as an error. Every message should be in Polish.

Today `simulate` and `measure` take only the options and the two streams. They size their result store from the requested samples and waveforms without checking that size against anything. `listSchematic` and the other printing commands return `kSuccess` after streaming into `out`, so a full or closed standard output goes unnoticed: the text is buffered and nothing flushes or checks it. Output files are opened directly at their target path. An interrupted or failing writer therefore leaves a truncated file. A target that names the input schematic, such as `a/./../a/rc.wtx` or a symlink to it, destroys the schematic.

I want one small value, a run control, passed to `simulate` and `measure` with a default argument so existing callers still compile. It carries a memory budget, a progress flag and a pointer to an atomic interrupted flag. The budget is a parameter rather than read straight from `sysconf`, so a test can ask for 1 MB or 4 MB and get a deterministic answer. A budget of 0 falls back to the default: 1 GiB, or half of physical memory when that is less. The interrupted flag is a plain `const std::atomic<bool>*` that the `main` signal handler sets. Tests can then pass a flag that is already true, instead of raising SIGINT inside the test binary. A stopped engine run maps to exit code 130, matching what a shell shows for SIGINT.

For files, I write to a temporary file beside the target and rename it only when the writer reports success, so an abandoned write leaves the old file untouched. To detect the schematic, I compare by filesystem identity rather than by string, because both the dotted spelling and the symlink have to be caught. A missing output directory should fail with the path in the message so the user sees which part is wrong.

For standard output, I flush and then test the stream, but only when the command otherwise succeeded, so a real error code is not masked.

The tests go into the CLI test file as a second anonymous namespace. A `runCli` helper builds argv for `runCommandLine` and optionally takes a caller's stream and control. A scratch folder per test copies an example so nothing touches the shared examples. The budget test should pin three things:
- A million samples are refused against 1 MB with the "nie zmieszczą się w pamięci" text and empty output.
- A single waveform is refused at 1 MB with the rounded-up figures "potrzeba 3 MB, dozwolone 1 MB" but accepted at 4 MB, producing 100002 lines. I take those lines to be the header, the 100000 samples and probably the sample at time zero, which still needs a check.
- `measure` is refused the same way.

The Ctrl+C test checks code 130, the "Przerwano." text and that no CSV exists. The output test checks several things:
- Both aliased targets are refused for `simulate` and `render`, and the schematic bytes stay unchanged.
- An existing SVG is replaced whole.
- The folder then holds exactly three entries, so no temporary file is left behind.
- An abandoned write keeps the old SVG.

A badbit stream must turn each printing command, including `--help`, into exit 1 with a message about standard output.

Finally, I run a broad table of bad and good invocations with their expected exit codes. I tokenise everything printed and skip tokens starting with `-` or containing `/`, so option names and paths are ignored. UTF-8 bytes count as letters. No token may be one of a list of common English words from the parser library's vocabulary. "argument" stays out of the list since it is Polish too. Any English that survives in the parser's help or error texts probably needs replacing with Polish strings.